The command-line tool covers too little of what the controller offers. There is no quick way to see a controller's error status and its inputs and outputs, to set the two outputs, or to restore factory settings. A factory reset must be refused unless --yes is given. `monitor` stops for good when the link drops, so it cannot be left running to watch across a reconnect. Its timestamps also carry no UTC offset, which makes them ambiguous when clocks change. Add `status`, `outputs` and `factory-reset`, and `monitor --reconnect`, which reports connection changes. Give every timestamp its offset.

Today `monitor` opens the controller through `Open`, registers it as active so an interrupt can cancel it, and hands `c->monitor` a callback. For each line the callback stamps `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)` and prints either "<time> <line>" or a compact JSON object. That stamp is local time with no offset. A reader cannot place it, and in the hour that repeats when summer time ends two readings an hour apart print the same. I want one helper that stamps local time with its offset from UTC. Qt writes a zero offset as "Z", so the helper rewrites that as "+00:00" and the zone looks the same all year. The line formatting moves into `ReceivedLine` so the plain monitor and the new one share it.

`monitor --reconnect` cannot ride on `c->monitor`. That call is a blocking loop tied to one open link, and with reconnection the link drops and comes back while the library keeps going. The library's subscription fits better. It delivers lines and `ConnectionState` changes on a library thread while this thread waits on the interrupt's condition variable. The subscription gives no other way to learn that output failed, so a failed print sets a flag and wakes the same wait. I build the `Controller` with `options.reconnect = true` and the given timeout, and keep it registered as active.

Threading needs care. One mutex serializes the two callbacks, so a line and a state change never interleave. The same mutex guards the last state shown, so a repeated state prints once. The opening Connected is printed before subscribing, while this thread is still alone. When a print fails, the flag is stored under `interrupt.mutex` and then `wake` is notified, so the waiter cannot check the flag just before it flips and sleep through the notification. After the wait, `subscription.cancel()` has to run before the locals go out of scope, because the callbacks capture them by reference. I don't print the final Closed, since the tool closing the port is no news to the user.

That wait needs `CliInterrupt::Interrupt` to notify too. It already sets signal and stop and cancels the active controller under the mutex. I keep that inside a block and call `wake.notify_all()` after releasing the lock. `CliInterrupt` probably needs a `wake` condition variable added in its header. The library's `Options::reconnect`, `subscribe` and `connectionStateName` need a look to confirm they behave as I assume.

The new commands in `RunOnPort` are small. `Status` reads `errorStatus()`, `portStatus()` and `connectionState()`. It merges `StatusJson` into the per-port object and appends `StatusLine`. Both are shared formatting helpers, so names match `StateJson` and the panel's "code,detailh" style. `Outputs` calls `setOutputs(q.out0, q.out1)`, and `FactoryReset` calls `factoryReset()`. The parser must learn the three command names plus `--yes` and `--reconnect`. It must also reject bad output values and a factory reset without `--yes` before anything is opened.

Tests should pin down several things:
- `status` sends only geterrstatus and getportstatus, and shows the error status, the inputs, and outputs set earlier.
- `outputs 2 0`, `outputs 1` and `factory-reset` without `--yes` exit 2 and send nothing.
- The refusal names "factory settings" and `--yes`.
- Timestamps parse as ISO 8601 with an explicit offset.
- `monitor --reconnect` prints "-- connected" first, then lines, and a state line when the simulator drops.
- `monitor --reconnect` exits cleanly on SIGINT and when the reader of its output goes away.